Listing the ".lng" language files in a directory currently depends on Linux-only system calls. It opens the directory with open flags and reads raw entries with getdents64, so the translation component will not build or work on platforms without those calls. The listing should use portable standard-library facilities instead. It should keep the same results: it finds regular files ending in ".lng", follows links to regular files, skips everything else, and quietly returns what it has found when the directory cannot be read.

Right now languageFiles makes the directory absolute with std::filesystem::absolute and then opens it with ::open using O_DIRECTORY and O_CLOEXEC. It loops over ::getdents64 into a 4096-byte buffer, retrying on EINTR, and walks the dirent64 records by d_reclen. For each record it skips "." and "..", checks EndsWithLng, and accepts the entry if d_type is DT_REG. For DT_LNK or DT_UNKNOWN it asks is_regular_file, which follows the link. getdents64, dirent64 and O_DIRECTORY tie the code to Linux, and they are the only reason for the dirent, fcntl, unistd and cerrno includes.

The file already uses std::filesystem for path handling, so I will replace the raw loop with std::filesystem::directory_iterator using the error_code overloads. If it fails to open, I return the empty list. If an increment fails, I break and keep the files gathered so far. The iterator never yields "." or "..". Its entry's is_regular_file(ec) follows symlinks and uses cached type information where the platform supplies it, so the DT_REG fast path is kept without my own code. A broken link or a stat error just evaluates false through ec2. I add no sorting. Order stays whatever the directory gives, as before, and any ordering probably happens in a caller that I should double-check.

With the system calls gone, the four POSIX/errno includes can go as well. A test should build a temporary directory holding a plain .lng file, a symlink to one, a dangling .lng link, a subdirectory named x.lng, and a non-.lng file. It should check that only the first two come back, and that a nonexistent directory yields an empty vector.